The "first board build" flag lives in the shell window state, not with the rest of the board display state such as the board colour. So code and tests that reason about the board's first build have to reach into window state. The flag should belong to the display state, and the board-window fitting tests should set it there and keep passing.

Today the board-window fitting tests set the flag in two ways. The setScreen helper writes s.firstBoardBuild = 0 next to menuBarHeight, availableWidth and the rest of the screen fields. The tests for the largest size and the saved rectangle set shellWindow.firstBoardBuild = -1. That suggests s is probably the shell window state too. As the flag moves to the display state next to boardColor, every one of these writes has to name display.firstBoardBuild, or the tests will not compile. Worse, they could set a copy that fitWindowToBoard no longer reads. The colour scheme fixture and its palette test need the same switch, since activateBoardPalette checks this flag.

I'm only changing where the flag lives, not what it means. Zero still means start-up is over, and -1 still means the first build is under way. The expected values stay as they are: with the flag at -1, windowY2 is 746 - 30 + 20, leaving room for the dock. Those checks are what pin the move down. I'll still search the rest of the project for any leftover shellWindow.firstBoardBuild reads, because the production code changes alongside this.